A remainder by a variable divisor, such as "i % n" inside a loop, always takes the slow division path. Only divisors written as number words that no statement writes get the fast reciprocal. Loops that divide repeatedly by the same variable should be fast as well.

Today `Divisor` holds only `reciprocal` and `magnitude`. The compiler's `divisorFor` returns an index into the table of divisors for a constant number word, or 0 otherwise, and `runBinary` uses the reciprocal only when `n` is not 0. A remainder by a variable never caches anything. My plan is to give every remainder its own entry that remembers the last divisor met. It is checked against the right operand and rebuilt when the divisor changes. That way a loop dividing by an unchanging variable pays for `Divisor::of` once. To do this, `Divisor` needs to store the signed `divisor` it was made from.

The empty entry needs care. Default members of 0 give a reciprocal of 0, so every remainder comes out as 0, which matches divisor 0. A fresh entry therefore acts like a cached divisor of 0 until a real one arrives. Constant divisors move to a separate opcode, so the interpreter, disassembler and opcode list all change too. Tests should check two things. `Divisor{}` gives +0 for every dividend, with no negative zero. `Divisor::of(d).divisor` equals `d`.